Argument files (@file) are read badly today. A UTF-8 byte-order mark that an editor saves sticks to the first argument. On Windows, a line saved in the system's ANSI code page reaches the program as raw bytes, not as the names the user wrote. Long or oddly named argument files may not open.

Argument files should be read as the user meant them. Separately, the platform layer should be able to say when Win32 would silently open a different file than the one a path names: a component ending in '.', or a last component ending in a blank.

Today ExpandArgumentFiles opens the file with std::ifstream and reads it with getline. That goes around our platform layer, so on Win32 it probably gets neither the long-path handling nor the UTF-16 name conversion that our other reads get. It also keeps a leading BOM and passes every byte through as it is. I want to declare three things in the files header. The first reads a whole file through the platform. On POSIX it uses OpenAnyLength and loops over read, retrying on EINTR, so a pipe is read until its writer ends it, and it fails on a directory. The second normalises one line of an argument file: on Win32, a line that is not valid UTF-8 is decoded in the system ANSI code page, unless that code page is UTF-8 itself. The third says whether the system would rewrite a name. It returns false on POSIX and for the \\?\ form. The caller strips the BOM and splits lines on LF, dropping a trailing CR.

Edge cases to pin down are a file holding only the BOM, which should give no lines. Lines that are valid UTF-8 must stay unchanged even where ANSI could also read them. For the name check, "d \x" does not count, and neither do "." or ".." components. The Win32 tests should cover both the line conversion and the rewrite table.